The chart benchmarks each carry their own copy of the helper that times a drawing against the polyline floor in the same iterations and reports the ratio. Two benchmark files have the same loop, differing only in the goal ratio: one hardcodes 0.2, the other takes it as an argument. A change to how draws are timed or reported has to be made twice and can drift between the files. The timing and reporting should come from one place, and every benchmark should keep its current goal ratio.

In this file, a local template named AgainstFloor builds a bench::FloorTimer. On each benchmark iteration it times laidOut.DrawFloor() as the floor. It then times the supplied draw on a platform::Surface wrapped around laidOut.image, and at the end reports "draw" with a goal ratio fixed at 0.2. The other benchmark file has the same template, except that goalRatio is a parameter that defaults to 0. There BM_SeriesLine passes 2, and BM_ChartLine relies on the default.

I'm replacing both copies with one shared bench::DrawAgainstFloor, which takes the state, the laid-out chart, the draw callable and an optional goal ratio. Each file defines its own LaidOutChart, so the shared helper has to accept any type that has DrawFloor() and image, which probably means a template over that type. A shared version with the ratio fixed at 0.2 would be wrong for BM_SeriesLine. Moving the reporting into FloorTimer would still leave the surface wrapping duplicated in each file. A ratio parameter that defaults to 0 keeps the other file's calls unchanged. Here, BM_SignalColumns and BM_ChromatogramChart must now pass 0.2 explicitly, or they would quietly lose their goal.

The shared definition still has to go into the bench support header next to FloorTimer and DrawPolylineFloor. It must keep the order of floor then measure, and it must build the Surface inside the measured lambda so the timed work stays the same. No unit test covers this. The check is that both benchmark binaries build and report the same "draw" counters, with goals of 0.2, 2 and 0 as before.